The loaders for the Spanish word list and the translations file refuse a file when one of its words holds a control character. They check for control characters themselves and build their own refusal message, and this logic is a duplicate of what the lexicon loader already does. If the lexicon side changes what counts as a control character, or rewords the message, these two loaders fall out of step. I want every data file to be checked by one rule and refused with one message. The behaviour users see should not change: the same caption, the same text naming the path and line, and the same empty result.

In this file, an anonymous-namespace HoldsControl loops over the bytes of a word. It flags anything below 0x20 or in the range 0x7F to 0x9F. Refused shows a message captioned by the local kFileErrorCaption. The message reads "PATH: L. lerroko hitzak kontrol-karaktere bat du; WHAT ez da erabiliko" with OkCancel buttons and returns false. LoadSpanishWords and LoadTranslations both use these helpers. They reset their output to a fresh object before they return the refusal. The lexicon code has IsControlChar with the same ranges, plus HoldsControlChar and ReportRefusedFile, but those sit in its own anonymous namespace. That is why this file copied them.

Copying them a third time, or leaving two copies in place, keeps the drift risk, so I'll use one set of helpers. I'll move HoldsControlChar and ReportRefusedFile out of the lexicon file's anonymous namespace. I'll declare them in the shared header next to the other lexicon utilities, and call them from here. RefuseFile in the lexicon file stays internal and probably keeps calling ReportRefusedFile. After that, the local helpers here are dead, and so is kFileErrorCaption. Its only other user, CannotOpen, can take the literal "Fitxategi-errorea" directly. I still need to check that this file includes the header that now declares the two functions.

The predicate keeps the same ranges, so results do not change. That holds for NUL, for bytes from 0x7F to 0x9F, and for high bytes above 0x9F, which still pass. Callers still clear the output before they report, so the empty-on-refusal contract holds. Tests should check three things. A file whose first field holds a tab-free control byte such as 0x01 or NUL is refused. The reported message names the path and the 1-based line number exactly as before. The words or translations object comes back empty. A clean file should still load.